The parameter block's session save and load calls report failure through status codes that belong only to the parameter block, while the rest of the project reports through the shared foundation status set. As a result, callers such as the dump and colours commands and the tests have to know two vocabularies, and a session failure cannot be passed along, compared or explained the way other failures are. Session and colour-scheme results should come back as the project-wide status values for file failures, unknown headers, damaged structure and cancellation, with unchanged meaning, so that every caller handles one set.

Today SaveBinarySession, LoadBinarySessionFromMemory and LoadBinarySession return values from the paramblock's own status header. There are four of them: a file error, a bad header, a bad structure and cancelled. Everything else in the project seems to speak foundation/Status.h. The dump command already passes e.GetStatus() from a CFileIOException straight into Fail, right next to a paramblock code, so one reporting path mixes two sets of numbers. That is the real problem. The values may collide or simply mean nothing to a reader who only knows the shared set.

The fix I want is to map each paramblock code onto the shared status that carries the same meaning. I won't wrap or translate at the boundary. A translation layer would leave the private header alive and give every caller a chance to forget the conversion. The mapping is direct. Every file-level failure becomes kStatusSystemError: an empty serialisation, no temporary name, a short write, a failed close, a caught CFileIOException, a failed rename, a short read, and bad_alloc while reading. Every header and name-table rejection becomes kStatusUnknownBlockHeader: no matching identifier, fewer than 12 bytes after the identifier, a table larger than the remaining input, a name without its zero, and a name count that doesn't match. A failed Load becomes kStatusCancelled when m_bLoadCancelled is set, and kStatusUnsupportedStructure otherwise.

Some edge cases need care so that behaviour stays put apart from the numbers. Save still returns the system error when SaveBinarySessionToMemory yields zero bytes, which is the case for a block with no name at all. The rename still decides success, and temporary.Keep() is still reached only after it succeeds. Success is still 0, so any caller testing against zero is unaffected. "Unknown block header" reads a little narrowly for a truncated name table, but it is the same bucket as before, and the dump command's reason text already describes it as a malformed header or name table. I'll keep the grouping rather than split it.

The callers need the same treatment. In the dump command, SessionReason switches on the new header and cancel values, and its read failure and LoadBlock failure use the system error and unsupported structure. The colours command's Reason switch needs the same mapping. ColourScheme probably returns these codes too, so it needs a look to confirm it uses the shared set. Both commands' include of UsrError moves from process to platform along with this, and I'll follow that include path as it now stands.

Once nothing includes the old paramblock header, it can go. I'll search the whole project for it and for any leftover kParamStatus name before deleting it.

The tests should pin the exact values. The hostile-session table needs the header status for every identifier and name-table defect, the structure status for damage after the header, and 0 for the good inputs. The colour-scheme file cases should give system error for a missing file, header for another file's format, and structure for a wrong or empty scheme. Saving into a missing folder should give system error and leave no file behind. Saving a session with no name should give system error and leave the folder empty, since it fails before any temporary file is made.